The main window can still be maximised or resized. That stretches or blanks the fixed 688 by 449 layout, whose widgets all sit at set positions. The window should stay exactly that size whatever the user or the window manager does, including when maximise is asked for.

TForm1 lays out every widget at absolute coordinates for a 688 by 449 client area. The test for the window description expects the minimum, maximum and current size all to be 688 by 449. A fixed size alone does not cover everything, though. Some window managers still honour a maximise request or send a stray resize, and the layout then breaks. I want the window to refuse both, not to relayout.

I'll override changeEvent so that when a WindowStateChange arrives with Qt::WindowMaximized set, the maximised flag is cleared and the client area stays as it is. I'll also override resizeEvent: after the base handler runs, any size other than 688 by 449 gets resized back. The resize back triggers one more resizeEvent, which already has the right size, so it does not loop. The header probably needs both declarations. A test should send a maximise state change and an explicit resize, then check that the size is still 688 by 449 and that the window is not maximised.